The transfer test and the posting test each carry their own copy of the loop that turns a logged statement list into named writes. The copies have drifted: the transfer one ignores commit, shop-journal and order writes. The tests should share a single definition, and the transfer test should also confirm that the transfer commits.

Right now bothLegsInOrderWithTheirDescriptions walks log.statements(connection) itself. It lowercases each statement and maps inserts into data_tabungan_trans to "debit" or "credit" depending on trans_kode '14'. Journal and log_transaksi inserts become "journal" and "activity", and calls become "recompute" plus the first quoted argument. Any other insert, update or delete is kept as written. TestPosting::statementOrder has an almost identical loop that also handles `aio-pelnu` journal and order inserts and a plain "commit". Because the transfer copy never records commit, it cannot show that the transfer actually finished its transaction.

I'll move one classifier into the shared test helpers as writesInOrder, declared next to StatementLog. It will cover the union of both mappings, and each test will call it. The transfer test's expected list then gains a final "commit" after both recomputes. That pins the order of the write and the fact that it is committed. The aio-pelnu branches don't affect the transfer, since it writes nothing there. Keeping each test's own copy would only invite more drift. The helper's definition, which goes in the shared test support source, still needs writing, with the same prefix checks and the same order of checks as the posting version.